The car-configuration file's state and routines stand apart from the controller link. The flag saying a car number named the file, the page's car-file status, the load path and the file hooks all live on their own, with a separate reset. So resetting the link leaves car-file state from an earlier connection behind, and tests have to remember a second reset. The car file should belong to the controller link like the request state and protocol hooks do. A link reset should clear it, and save and load should behave exactly as they do now.

Today the car file's code in CFG_File.cpp keeps its own state: CFG_File_Named, Car_File_State, Load_Path and CFG_File_Hooks. Save_CFG_File, Load_CFG_File, CFG_File_Commit, CFG_Startup_Load, CFG_Data_Init and the rest are called directly from the form, from Receiv_CFG_All and from the tests. CFG_File_Reset clears that state. Controller_Link::Reset already clears the link's timers and Protocol_Hooks, and the class owns Protocol_Hooks and a request state. The section of the class closes with a marker naming "the frames', script's, requests' and car file's part", but no car-file member is in it yet.

The problem is that two owners hold what is really one connection's work. Request 10 and request 9 go through the link's request state, and the automatic save after a write depends on what this connection read. Yet whether a car number named the file lives outside the link. A reset of the link leaves CFG_File_Named and the hooks as they were. Any caller that resets one must also remember the other. I would rather have one place that is cleared together.

I will move the four fields into Controller_Link as public members and declare the public routines as member functions under the same names. That way callers only gain Current_Link() in front. The file's helpers become private members: Show_Text, Page, Folder_Ready, Now, Save_File and Page_Controller_Values. They need the link's hooks and Load_Path, and nothing outside has any use for them. I am not wrapping the globals behind accessors while leaving them where they are. That would keep two lifetimes, which is exactly what I want gone.

Settings stays global. CFG_File_Commit still writes Settings' CFG_File_Path and CFG_File_Name, and Configuration.Car_Number still decides whether CFG_Auto_Save_Due holds. Controller_Link::Reset gains the old reset's work: it sets CFG_File_Named to false and Car_File_State to 0, clears Load_Path, and sets CFG_File_Hooks back to a default CFG_File_Hooks_Class. One consequence needs care. A reset now also drops the Clock hook, so anything that sets the clock has to do it after the reset. The test fixture already sets it after CFG_Startup_Load, so that order holds. The header needs the file types (CFG_File_Hooks_Class, CFG_File_Choice, CFG_Page) from protocol/CFG_File.h, plus ctime for std::time_t, string, and utility for the pair returned by Page_Controller_Values.

Every call site has to move to Current_Link(). That covers the save and load buttons and CFG_Load_Chosen, the dropped save in Drop_Link_Work, Set_Not_Connected clearing CFG_File_Named, and Receiv_CFG_All setting it from the settings' file name. The tests move too: the car-file fixture, the end-to-end save test, the gas-diesel configuration test (which now includes Controller_Link.h) and the configuration-edit test. CFG_File.cpp itself probably needs its definitions qualified with Controller_Link::, and any internal reference to the old globals needs a look. Whatever else still calls CFG_File_Reset or the free functions has to be found and changed as well.

For tests, the existing car-file tests should keep passing unchanged apart from the qualifier. That pins down that the round trip, the load rules, the name checks and the automatic save's due rules did not shift with the move. The fixture should now reset through Current_Link().Reset() rather than the separate reset. That is worth a direct check too: after setting CFG_File_Named, Car_File_State, Load_Path and a Clock hook, a Reset should leave them false, 0, empty and unset.